Building a reply is slower than it needs to be. Every key and value goes through xmlEscape one character at a time, and each call returns a fresh string that add then copies into the body. Replies with many pairs pay for that per character and per pair. I want the same bytes out, with the same references for ampersand, less-than, apostrophe, quote, CR, LF and tab, and with xmlEscape still giving the same answers, but with the text written straight into the reply and plain runs copied whole.

Right now xmlEscape reserves a string the size of the input. It walks each char through a switch, appending either a reference or the char itself, and then returns the string. FillInReply::add calls it twice per pair and appends both results to body_, so every pair makes two temporary strings. Most keys and values probably hold no special characters at all, so nearly all of that work is single-char appends.

I'll move the work into an internal helper that appends to a caller-supplied string. It scans forward over chars that need no reference and appends that whole run at once. When it hits a special char it writes the reference and goes on after it. The membership test uses a constexpr 256-entry bool table built from the seven special characters, indexed through unsigned char so bytes above 127 index the table correctly and are copied through unchanged. The switch loses its default case, since only table members reach it. Every character the table lists must also have a case in the switch, or that char would be dropped. add writes directly into body_. xmlEscape keeps its signature and becomes reserve-then-append, so other callers see no change. I'd rather do this than reserve more up front, because the saving comes from skipping the copies and the per-char appends.

Edge cases are empty input, a string that is all specials, a special as the last char, and high bytes. Tests should pin xmlEscape's output for those. They should also check that an add body is byte-for-byte identical for mixed inputs.